The test sources no longer match the project's current formatting settings. Many calls and initializer lists are still wrapped at the older, narrower width. Others have trailing comments with extra spaces, or split arguments that would now fit on one line. A formatter run or a formatting check would rewrite these files, which adds noise to every later change that touches them. Please bring the catalogue tests, and the other affected test files, into line with the configured style. Test behaviour, expected values and message texts must not change.

The catalogue tests build their data through long brace lists passed to WriteLines and AddProductOnDisk. They loop over a std::vector<Case> of name, version and expected message, and they compare a recorded questions vector against one long prompt. These calls are wrapped as if the line limit were much narrower. Each tag string sits on its own line, or the wrap comes right after the opening brace. The formatter, configured for a wider line, now packs several tags per line and moves the argument list under the first argument. The sibling test files show the same pattern. So does the Qt product tab test, where trailing comments are preceded by three spaces, and the new style wants one.

The cause is purely the style settings. Nothing in the tested logic is wrong. The fix is to rerun the configured formatter over the test files, not to hand-edit wrapping or to pin the old layout with formatter-off markers. Hand edits would drift again on the next run. Narrowing the configuration back would leave the production sources and these tests disagreeing about the style. Accepting the formatter's output keeps one source of truth.

I need to watch one thing in the formatter's output. It does not join adjacent string literals. The duplicate-product message "A product with the same name already exists. Please use the \"Edit\" button " followed by "instead." stays as two pieces. The same holds for the site database question in EditProductOpensAndOffersToResume and the concatenated description data in the product-open tests. The text the compiler sees must be byte-for-byte what it was before. That includes the escaped quotes and the trailing space before each line break in the literal. I also check that the reflowed lists keep their element order and count. For example, the products.dat list still holds "First", "Gone", "NoVersion", "NoFile", an empty entry and "Second". The "Second" product keeps both Program_Version lines, so the "last occurrence wins" expectation of "2.5" still holds. A reordered or dropped element there would silently change what ProductListIsReversedAndSkipsWhatCannotBeShown checks.

Other files need the same treatment so the whole test tree passes a formatting check together. They include the product-open tests with their long Write lists, the rename tests, and the Qt product tab test with its comment spacing and QStringList comparison. Any remaining files still need a look with the formatter in check mode, because I only want to commit once nothing else would be rewritten. Production sources should probably be checked too, but only the test files are in scope here.

No new test is needed, since behaviour does not change. What matters is that every existing test still compiles and reports the same result. The formatter's check mode should then report these files as clean, so the layout stays fixed on later runs. If any test changed its outcome after reformatting, a string literal or list was altered and must be restored by hand.